In the tester device's "vanished" dump scenario, the link is closed right after the last paced chunk is written. The host may not have received all N bytes yet when the line goes dead, so its outcome is not deterministic. Also, the drain check can report success while bytes are still in flight to the host's queue. The vanish should happen only after the host actually has every byte that was sent.

Right now, the vanished branch of streamDump logs the byte count and calls link.close() straight away. Bytes written to the master are not yet necessarily in the host's queue, so the host might see fewer than `end` bytes before the line dies. waitUntilDrained exists, but it has its own weakness. It loops only while unreadByHost() is above zero and returns as soon as it reads zero. Because of the short delay between writing to the master and the bytes showing up on the host side, a single zero reading can be a transient. The host may have drained the earlier bytes just before the last piece arrives.

I'll call waitUntilDrained() before link.close() in the vanished path. I'll also make the function insist that the queue stays empty for kSettleMs, a new 20 ms constant, using a second timer that restarts whenever the count is nonzero. The existing kStallMs stall timer stays as it is, so a host that stops reading still returns false. One more fix: a stop request now also makes the function return false rather than counting as drained. This is better than adding a fixed sleep, because it adapts to the host's actual 500 ms read cadence. Other callers of waitUntilDrained probably gain at most the 20 ms settle delay, but they should be checked. A test should verify that the host receives exactly `end` bytes before the vanish.